The handwriting pad's writing square and the stroke-order window each draw their own 米字格 (the square, its middle lines and its diagonals). They already differ: the pad's guide is a paler pink than the stroke-order window's grid. The two windows should show the same practice grid, drawn from one place, so they look alike and can't drift apart again.

Right now WritingArea::paintEvent fills the paper square and then draws the grid itself using a local kGuide colour (240, 200, 200). It draws a solid 1-pixel outline of the square, shrunk by one pixel at its right and bottom edges, then dashed middle lines and diagonals. StrokeOrderWindow has a private PaintPracticeGrid that does the same geometry with kPracticeGrid (232, 168, 168) and draws CharacterSquare() without the inset. Apart from the colour and that inset, the two copies are the same code. I'll move the drawing into a shared free function in app/practice_grid.h that takes the painter and the square. Then the stroke-order window passes CharacterSquare(), and the writing area passes its square still adjusted by (0, 0, -1, -1) so its outline keeps sitting inside the paper fill.

That means kGuide goes away here and kPracticeGrid goes away in the stroke-order window, along with its member declaration. The shared colour lives with the new function. It probably takes the stroke-order window's shade, so the pad's guide gets a bit darker, which is worth a visual check. Nothing about the ink changes, because painting the strokes still happens after the grid under the box transform. A test could paint both windows' grids onto images and check that the guide pixels have the same colour.